When the general search dialog is opened a second time for the same search definition, the condition row I built the first time comes back broken. The row is still there, but it shows no field, the compare type reads "เท่ากับ" and the value box is empty, so the same search cannot simply be run again. The row should come back with its field, its compare type (for example "begins with") and its typed value, as long as that field still exists. Running the search again should then give the same result as before.

As I understand it, ExecuteSearchDef hands the dialog a fresh module each time it is called, and that module is freed when the call ends. The existing test already checks that no module stays alive afterwards and that the dialog keeps no dataset of the freed module. The dialog object itself lives on across calls, and so do its condition rows. Each row, a TfmeExpression, points at the module's fields to fill cboFields and to pick its compare frame. When those fields go away between two searches, the row probably loses its selection. The combo then falls back to no entry, the compare frame is rebuilt with its default "เท่ากับ", and the value is gone.

The cause is that the row's condition lives only in widgets that are tied to one module's fields. I don't want the dialog to keep the old module or its fields alive, because freeing it is deliberate and already tested. The row should instead remember its condition in plain terms: the field name, the TVLMCompareType and the value. When the next call supplies new fields, the row looks the name up again and restores the compare type and value onto the new frame. If the field no longer exists, the row cannot be restored, and clearing it is the honest result. That is why the promise is only "while the field exists".

Some details need care. The compare frame depends on the field's type, so the type and value can only go back once the field is selected and the right frame exists. Otherwise the restore would write into a frame that is about to be replaced. Setting the combo's index programmatically may fire the same handlers a user choice fires, and those may reset the frame. The restore order has to survive that. A compare type the new frame does not offer should probably fall back to the default rather than fail.

The work itself belongs in the row and dialog code that rebinds fields. This test file only gains a test, which uses QTest to drive the widgets and a screenshot helper to record the reopened dialog. I also need the compare frames header, so the test can reach TfmeCompareString, its cboCompareType and edtString.

The test should act like a user. The first search clicks btnAddCondition and picks NameEN by its data. It sets ctBeginWith and types "Pat" key by key. Then it clicks btnStartSearch and expects one result. Checking alive == 0 at that point proves the module really went away between the two calls. The second call reads from the first row: GetFieldName must be NameEN, CompareType must be ctBeginWith and Value must be "Pat". Clicking search again must still give one result. If a row is missing, the executor should return Rejected instead of crashing, so the failure shows as an assertion.

Saving a screenshot of the reopened dialog gives a visual check of what the user actually sees. That is the symptom reported, beyond what the accessors return.